Every opcode of the compiled model code, and every standard and external function, is written out by hand in several places: the opcode constants, the instruction-length switch, the lexer's name tables and the runners' tables. Nothing ties them together. A word that is no opcode at all counts as a one-word instruction. A runner that lacks an opcode quietly drops it or refuses it without saying which. Adding an instruction or a function is therefore easy to get half right. I want one authoritative list that the other tables are checked against, so that gaps show up at build or test time.

Today namespace op holds one hand-written constant per opcode, and instruction_length is a separate switch. Its returns of 3 and 2 repeat the operand counts from the comments, and everything else falls to default 1. That default covers the real one-word opcodes such as ADD, NOT and IF_MARK. It also covers any integer that is not an opcode at all, so a corrupted or unknown word still steps forward by one and looks like an instruction. The standard functions are spelled out three times: the stdfn constants, the lexer's kStandard name pairs, and the values runner's VALUES_STD list with its own each_at_its_number check. The lexer also hard-codes SIMPSN.

I will turn the opcode list into an X-macro of name, number and word count, and generate three things from it: the op constants, the cases of instruction_length, and a name table of opcodes for tests and messages. I prefer this to a constexpr array with a uniqueness static_assert because it produces the switch itself. Two entries with the same number give duplicate case labels and fail to compile, and no length can drift from its entry. The PENDING entries are defined as the negation of STORE, PUSH_FUNC and IPUSH_FUNC. That works because the constants expand in order inside namespace op, where integer_form is also defined first. The word counts must match the old switch exactly: PENDING_IFUNC and IPOW take 2, the lookups take 3, and END_OF_CODE, the markers, AND, OR and NOT take 1.

instruction_length's default becomes 0, and anything that walks code has to respect that. The verifier refuses a zero length before it reads operands, so p + len - 1 never runs backwards. I also make the verifier explicitly refuse PENDING_IFUNC, which EVAL rejects with error 26. The Decoder stops treating every unlisted opcode as a marker: IF_MARK, ENDIF_MARK and CONTINUE are named as giving no instruction, any other opcode is recorded in last_unknown and decoding fails, and verify then returns false so EVAL runs the model. stack_effect records unknown opcodes too. It now names EXTERN on purpose as having no fixed effect, since its host routine could start an evaluation of its own. successors stops assuming fall-through for anything unlisted: it accepts an instruction that only moves the stacks and returns -1 otherwise, so each_reached has to return bool and its callers probably need a look.

For the functions I add a LUMEK_STANDARD_FUNCTIONS list and a LUMEK_EXTERNAL_FUNCTIONS list. They generate names-by-number arrays and a listed-number array, and a static_assert using a header copy of each_at_its_number checks that each list is complete and in numeric order. The template takes int N, so the values runner's copy goes away and VALUES_STD becomes an alias. The lexer builds its name and D-name pairs from the standard list, and loops over extfn::names up to a new extfn::count instead of matching SIMPSN by hand. Slot 0 of each names array is an empty string, so lookup by number starts at 1, as the lexer's returns of i + 1 and i already assume.

The helper macros for the listed names and numbers are undefined after both namespaces use them. LUMEK_OPCODES and the function lists stay defined, because other files expand them.

A test should walk every entry of the opcode table and check that its length matches instruction_length. It should also push each entry through the verifier, the decoder and the lowerer's stack_effect and successors, and assert that none of them leaves a last_unknown naming that opcode unless that is intended. It should also check that a word outside the list gets length 0 and is refused. I will point the architecture notes at this list as the place to start when adding an instruction.